Each benchmark puts its scratch folders directly under the system temp path, with its own hand-written name pattern, and the start-up bench uses a bare default temp folder. Benchmarks that write gigabytes need one agreed place for scratch data that the user can control, shared by every benchmark.

Today the faces benchmark's workFolder() builds its QTemporaryDir from QDir::tempPath() plus a fixed "/vesk-bench-faces-XXXXXX" pattern. The intake, stall and snapshots benches do the same with their own names. The start-up bench goes further and uses a default QTemporaryDir with no name at all. As long as each file spells out its location, there is no single point where the scratch location can be chosen or changed. That matters when a bench writes a 1 GiB file or a 2 GB library and the system temp folder may be small.

I plan to move the template into a shared helper in common/BenchTemp.h, vesk::bench::benchTempTemplate, which takes a short tag such as "faces". Each bench then asks it for its template. I am not patching each literal on its own, so the naming scheme and the root folder live in one place. The helper has to keep the XXXXXX suffix so QTemporaryDir still makes unique folders, and it has to produce a root that exists. Probably it should also create that root when missing, or fall back to the temp path. A test should check that the returned template ends in the placeholder, contains the tag, and gives a valid directory when the root is overridden. Every bench that makes its own temp folder should switch to the helper.